Windows hidden from the taskbar each get a hidden owner window that is never destroyed. That was fine for one long-lived window, but the clock can now appear on every display, with windows made and destroyed as monitors come and go. Each one leaves an orphan owner behind. Owners should go away with their window object. Subclasses should also be able to choose the window class style.

Today CreateHiddenOwner registers the owner class and creates a window that is never shown and never destroyed. Its own comment says it only has to live as long as the process. RegisterClassOnce also hard-codes CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS for every class. I want MainWindowBase_CL to hold the owner in a comlib::UniqueWindow, a new alias over DestroyWindow. It goes in a private member declared after the other fields, so it is destroyed together with the object and takes the owned clock window with it. Destroying that window can still send messages to StaticWindowProc while the object is being torn down. So the destructor needs to clear GWLP_USERDATA first, but only when it still points at this object. DestroyWindow must run on the thread that made the window, which is probably fine here.

For the class style I add a protected classStyle_ that defaults to the old flags and is passed through to RegisterClassOnce. The hidden owner keeps the default style. A class name is registered only once, so the first registration decides its style. A test should create and destroy a window with hideFromTaskbar_ set and check that no window with the owner name is left. It should also check that no message reaches the freed object.